When letters touch or overlap, the V-carve's per-letter widest-circle measure (LargestInscribed) goes wrong: a thin stroke run into a wide square can report the square's width instead of its own. Each letter should keep its own width while touching letters still share one carved axis.

UnitedRegions merges letters whose boxes overlap into one region each, so touching letters share a medial axis. It returns only the united regions. The caller has no way to tell which united region each input letter ended up in. Because of that, the v-carve code has to measure each letter's widest radius some other way. Today a helper, WidestRadii, looks up each letter by square buckets and takes the widest axis point inside it. Where a thin stroke meets a wide square, that lookup can credit the stroke with the square's width. To fix this cleanly, the caller needs the mapping from each letter to its united region, so it can examine only that region's axis and measure each letter inside itself.

I'll add an optional out-parameter, regionOf, defaulting to nullptr so existing calls keep compiling. For every input it holds the index of its united region, or kNoRegion (SIZE_MAX) for an empty input. That needs <cstddef> for std::size_t. In the implementation I'll record each group root's output index as it is pushed, then map every box back through root(i) to the input's own index in boxes[i].Region. Inputs with no box keep kNoRegion. The v-carve caller then needs reworking to use this mapping, and WidestRadii probably goes away. A test should carve a 4×4 square touched by a 0.5-wide bar. The square should read 4.0, and the bar should read at least 0.5 and stay near it. The axis may reach slightly wider where the two meet, so the bound should allow up to about 0.53.